When a broken file yields an enormous answer, the typing game's masking of that answer uses far more memory than it should. The game should keep exactly one masked copy, built without growing it a character at a time. The label should receive only the part it can actually show. Every letter should still count as hidden. Otherwise large bad inputs spike peak memory.

Today MaskAnswer produces a TypeLine whose masked text probably gets built by appending one character at a time. That growth pattern can reallocate repeatedly and push peak memory well past one copy of the answer. What the label receives from ShownMask probably passes through the whole masked text too, so a huge answer yields a huge label string. I want masked sized once up front, with the hidden count and firstHidden still correct. ShownMask should return at most codepage::MostShownChars characters, each the 0x95 mark, because a label cannot show more anyway. The same budget idea is being applied across the spelling, jumble, grid, dialogue and rebuild code, so this fits that pattern.

The test builds a 32 million 'w' answer with the letters from GuessableLetters(0). It wraps the masking and the shown-text call in peaktest::PeakRise. It checks that hidden equals n, that masked has size n, that firstHidden is 0, and that the shown text is exactly MostShownChars marks. Where the system reports peak memory, the rise must stay under 1.25 times n, so one copy plus a little slack. Where it cannot tell the peak, the test skips that bound rather than failing.